The socket class and its neighbours do not match the project's formatter style. Some lines run past the column limit: the read loop header in ReadToStream, the waitUntil signature, the wait conditions in ReadLn and SendFile, and the one-line bodies of AddressText and PortText. Other places are wrapped by hand where the formatter would join the lines. The header's trailing comments are also misaligned. Running the formatter over these files should leave them unchanged, so later edits do not pick up unrelated whitespace churn. Program behaviour must stay exactly the same.

Right now the socket implementation mixes two layouts. Several statements sit on one line that is wider than the limit the project's formatter enforces. These include the for header in ReadToStream that guards the block loop, the waitUntil definition with its three parameters, and the lambdas passed to waitUntil from ReadLn and from the send wait in SendFile. The four-argument chain in AddressText and the single-line PortText body are also too wide. Going the other way, the pumpUntil call inside waitUntil and the waitUntil call in Accept are split by hand where the formatter would pack them differently. So running the formatter as configured rewrites this file, and anyone who formats their own edit drags these hunks along with it.

The cause is probably just that these pieces were written or edited without the formatter run afterwards. The header and the FTP session tests show the same drift. In the header, the trailing comments on the event members are aligned to a column that no longer fits, because OnConnectionRequired sticks out past it, and those on the published properties sit further right than the formatter puts them. In the tests, a QCOMPARE, a make_unique call and two regular-expression lines are too long.

I want the formatter's own output, not hand-tuned wrapping. I could raise the column limit, but that changes the rule for the whole project to suit a handful of lines. I could also put formatter-off markers around these spots, but that only hides the drift and leaves two styles in one file. Accepting what the formatter produces keeps one source of truth. So I run it across the affected files together: this source, the class header and the tests. I do not fix this file alone and leave its header inconsistent.

Nothing here may change meaning, so the edge cases are about what the formatter touches. The lambdas given to waitUntil in ReadLn and SendFile get split across lines with their body on its own line. The capture, the condition and the following arguments must stay the same: LineWaitName with false in ReadLn, and the progress text with true in SendFile. The QStringLiteral arg chain in AddressText becomes one call per line, and its shifts and masks must stay the same. In the tests, the raw-string regular expressions must come through byte for byte. I expect the formatter only to move the QRegularExpression construction and the match/hasMatch calls onto new lines, without breaking inside the literals, but I should check the result against the originals. The comment alignment in the header is whitespace only.

Little else needs to change. Because the formatter rewrites whole files, I should probably run it over the rest of the project too, so no file stays out of step. A smaller run only moves the problem to the next edit. I should still review each changed hunk by eye, because a formatter can reflow a comment in a way that reads badly.

For checks, the existing suite is the main guard. The FTP session tests cover login, directory changes, listing and the OS-9 listing format, so they should pass unchanged. That shows the rewrapped regular expressions and the socket paths they drive still behave the same. Beyond that, a dry run of the formatter over these files should report no changes. If the project has a format check, it should now pass cleanly for them.